The request scheduler's tests wait on the real machine clock, so they are slow and can flake when the machine is busy: which deadline passes first depends on load. Tests need to drive the scheduler's time themselves, so time-out order becomes exact and the tests become fast.

Today CRequestScheduler reads GetTickCount directly in two places. Send uses it to set active.deadline to the current time plus the kind's timeout, or plus lastTimeout on the final send. OnTimer uses it as "now" when checking each record against its deadline. The tests therefore pause on a real event wait between OnTimer calls and loop for up to 60 seconds of wall time. Whether a wave has timed out at a given tick depends on how long the pauses actually took. I want both readings to go through one private Now(). It calls an optional function-pointer tick source when one is set and falls back to GetTickCount otherwise, so production behaviour is unchanged when nothing is set.

I prefer a plain function pointer over a virtual clock interface or a template parameter. It keeps the class non-templated and default-constructible. It adds only a setter, and a test can point it at a global counter. HasPassed still does the wraparound comparison on the DWORD values. The tests need rewriting around a stepped clock. A Tick(step) advances the counter and calls OnTimer. With that, the wave test can assert exact counts: 16 active after the first time-out and 9 after the second, 41 started in total, and completion on the third tick.